Expression filters on a local cursor always build their row bitmap by scanning every row of the rowset and evaluating the condition on each one. This is true even when the table has an index on the columns being filtered. On large tables this makes filters such as comparisons, BETWEEN, IN, IS NULL, LIKE, CONTAINS-style text searches and MIN/MAX slow. It also wastes the indexes users created. Filters should use the cursor's indexes, including text indexes, when a condition can be answered from one, and give the same rows as a full scan would.

Right now the filter header declares only the rowset navigator. TQRVExprFilter builds its bitmap through that navigator. BuildUnoptimizedBitmap seeds from the bitmap under fuAnd, scans rows, and asks TokenTrue for each row. Nothing in the filter knows about the cursor's indexes. The filter expression's Optimize sets the filter's optimise type, but there is no per-condition index choice and no way to walk an index. So I need to give the filter its own index navigators. Next to that I need a per-condition optimiser in TQRVFilterExpr (OptimizeCondition, OptimizeIndexed, OptimizeContains, MarkIndexed) that decides whether an index serves a condition.

I'll record how many index navigators the cursor has when the filter is constructed, as FNumIndexNavigators. I'll store the navigators lazily in a vector of unique_ptr, sized to that count on first use. The cursor's index list could change after the filter exists, so a fixed count keeps the navigator slots stable. GetIndexNavigator rejects a number outside that range and throws when the table has no index manager. It calls SetIndexNumber on the manager each time, not only when it creates the navigator, because the manager is shared and another navigator may have moved it to a different index. I could have the cursor hand out its own navigators instead. But their positions would then get mixed up with the user's navigation, so the filter keeps its own.

In TQRVExprFilter, GetIndexNumberForToken and GetTextIndexNumberForToken ask the table's TQRVIndexes which index a column or row-value token can walk. They return -1 when there are no indexes, no navigators, or the index number falls beyond the filter's count. GetOptimizeNavigator maps -1 to nil, which lets callers fall back to scanning. GetDefaultNavigator prefers the primary key's navigator, otherwise takes the first index's, and returns nil when there are no indexes. I'm splitting BuildBitmap into BuildAndOr, BuildContains and BuildMinMax, plus EvaluateOperands for operands after the first. That keeps each kind of condition readable. The rowset navigator's Scan also needs the row number in its test and a per-pass hook, so MIN/MAX and contains scans can reset their state when a scan restarts after it finds changes. The test specs gain per-column collation and per-key descending flags and collations, so indexes with those properties can be declared in tests.

Tests should check that indexed and unindexed filters return identical rows for each operator. They should cover descending and collated keys, AND/OR mixes where only one side is indexed, and a fallback when the index number is outside the filter's count. They should also check that an out-of-range GetIndexNavigator call throws, and that restarting a scan after a concurrent change still gives correct MIN/MAX results.